A run record keeps each figures list (sources, receivers, queues) in two places at once: a vector of held elements plus a separate feed that adds more elements when the writer reaches that list. The only recorder we have fills just the feeds, so the vectors are dead weight and make it unclear which one is authoritative. I want each list to have a single form, gathered as it is written, with an unset feed meaning an empty list. The written JSON must not change.

Today RunRecord has std::vector members sources, receivers and queues, and next to them Feed members moreSources, moreReceivers and moreQueues. List in the writer first loops over the held items and then calls the feed if one is set. AtmRunRecorder::Collect sets only the more* feeds. Carrying both forms doubles the interface and muddles the streaming promise: the header says a big network never holds all the figures at once, yet anything can still push entries into the vectors. I am dropping the vectors and renaming the feeds to the plain names, sources, receivers and queues. Keeping the vectors and dropping the feeds would go against that memory goal, so it is not an option. List then takes only the feed and element. An empty std::function is skipped by `if (feed)`, and `first` stays true, so it still writes "[]". The RunRecorder comment needs a rewrite to say Collect works through the feeds, and Collect assigns to the renamed members.

The existing test sets the vectors with brace lists, so it needs a small helper, Items, that turns a vector into a feed by capturing it by value. That way the feed outlives its temporary. The test should still check that the text equals one dump of the whole document at indent 2 in both rounds. That includes the case where sources is reset to nullptr and must come out as an empty list, plus the odd bytes, NaN and infinity in the fields.